When the cursor image changes, the compositor draws the new image wherever the pointer was last recorded. That spot can be stale, or unknown if no motion has been seen yet. The new cursor should appear where the pointer actually is when the image is fetched, with no separate query for the pointer position.

Right now CursorPicture::refresh fetches the image through XFixesGetCursorImage and keeps only its size, hot spot and pixels. It throws away the x and y that the same reply carries, and it gives the caller no word on whether the fetch worked. FramePainter::cursorImageChanged then places the box using pointerX_ and pointerY_. Those values come only from motion handling. Before any motion they may still be unknown, in which case the early return skips drawing. Since the reply already reports the root position, I'll keep it in the class as pointerX_ and pointerY_, have refresh return a bool, and expose the position through accessors. That is cheaper than a second round trip such as asking the server where the pointer is.

When the reply is null, refresh returns false and the old position stays. The painter then only copies the reported position when refresh returns true, and reports success back to its caller. The Compositor's XFixesCursorNotify handling then clears pointerMoved_, because the reply accounts for motion already read. A test should check that after a cursor notify the box sits at the reported coordinates, including before any motion, and that a failed fetch leaves pointerMoved_ set.